The Shift_JIS conversion code carries plumbing that does nothing. Its iconv wrapper reports whether a character was only partly given, but every caller throws that answer away. The file also keeps a private copy of the code page 932 lead-byte rule, which the project should define in one place so the rule cannot drift between copies. The wanted outcome is a simpler conversion file: no unused reporting, and the lead-byte rule taken from the shared Shift_JIS header. Decoding and encoding must behave exactly as they do now.

Right now the wrapper's `Character` takes an `incomplete` out-parameter. It clears the flag, then sets it from `errno == EINVAL` when `iconv` fails, and that failure path returns a form whose size is still `Form::kNone`. I have checked the callers: the decoder's `Single`, its pair lookup, and the encoder's per-code lookup. Each one declares a local `bool incomplete = false`, passes its address, and never reads it again. Only the returned form gets cached. So the flag is dead. It is also the only reason the file includes `<cerrno>`.

The fix is to drop the parameter and have `Character` return the `kNone` form on any `iconv` error. I'll update its comment to say that kNone covers both an invalid character and input that only begins one. The other option, having callers actually use the flag, doesn't fit how things work. A lead byte with no trail byte already ends up as kNone and gets cached that way, and no caller needs to tell the two cases apart. Reading `errno` after a call is also fragile, so removing it is the better choice.

The second part is the file-local `IsLeadByte` in the anonymous namespace, which tests 0x81–0x9F and 0xE0–0xFC. I'm replacing it with the definition from `common/Sjis.h`. That header probably declares the same rule in namespace `sjis`. If so, keeping a local copy in the anonymous namespace inside `sjis` would likely make unqualified calls ambiguous, so the local copy has to go. I still need to confirm that the shared version uses the same ranges and takes `unsigned char`, or something that converts cleanly, so the decoder's calls compile and behave unchanged. The date code is getting the same kind of single-definition cleanup in other files, with `DaysInMonth` moving into the books model header.

Tests should pin down that behaviour is unchanged. Valid single bytes and valid two-byte pairs should decode as before. A lead byte at the end of input, which used to set `EINVAL`, should still give the same output as today. An invalid pair should still map to kNone, and a cached kNone should be reused on the next lookup. The bytes right at the lead-byte boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) should be classified the same as the old local helper did. UTF-8 to Shift_JIS encoding should also round-trip as before.